When the editor rejects a typed number on OK, the warning box closes, but the editor window does not reliably get the keyboard back. The edit at fault should regain focus with its text selected, so the user can retype at once. The number edits are no longer QSpinBox widgets, so selecting their text silently fails.

Today `finish` warns through `context_.interaction->warn`. It then calls `setFocus` on the field widget and selects its text only if the widget casts to QLineEdit or QSpinBox. The number fields are now `NumberBox` widgets, so the QSpinBox branch never matches and the typed text stays unselected. Also, `setFocus` on a widget inside a window that is not active does not give it the keys. After a real message box closes, the editor may be left inactive. So I call `activateWindow()` right after the warning and before setting focus, and I cast to `NumberBox`, which has `selectAll`. I swap the QSpinBox include for NumberBox. MultiChangeDialog::accept gets the same two fixes.

Tests should drive a real GuiInteraction message box. They cover out-of-range values, non-numbers, empty text and the Enter key, in English and German. Each should check the message text, that the dialog stays open with the record unchanged, and that focus lands in the faulty edit with its text selected.